The GIF decode benchmark compares giflib only by time, but decoders may decode different amounts of the same file. A giflib decode should report how many pixels it actually decoded, so the benchmark can credit each decoder with its own throughput rather than comparing raw times.

Today DecodeOnly opens the file through DGifOpen with our Input reader, runs DGifSlurp, and returns only whether giflib accepted the file. The benchmark is gaining a second peer decoder, and our own reader can now stop at a configurable frame limit. A bare success flag therefore can't tell how much work giflib did, so timings from different decoders aren't comparable. I'll return a std::int64_t instead. It is -1 when the open or the slurp fails. Otherwise it is the sum of Width × Height over gif->SavedImages for all ImageCount frames, computed in 64 bits so large animations don't overflow int. I count each frame's descriptor size rather than the screen size, because that is what giflib actually decodes.

The header comment and declaration change together with this. Every caller that treated the result as a bool needs a look, because a zero-pixel success would read as false. A test should check that a refused file gives -1, and that a known multi-frame file gives the exact sum of its frame areas.